Our test fake service cannot answer with a redirect: a reply can carry a status, reason, content type and body, but no Location header. So tests cannot make the service point a request somewhere else, for example during a log-in. It also fails when a JSON-RPC result or error holds text that is not valid UTF-8. Tests that feed malformed text back to the program need that text to arrive, with U+FFFD standing in for the bad bytes.

`ServiceReply::result` and `ServiceReply::error` build the JSON-RPC envelope and call `dump()` with its defaults. nlohmann's default error handler is strict, so a string holding invalid UTF-8 throws while the reply is being built, and the answer is never sent. I still want these helpers, not hand-written bodies passed through `raw`, so I'll pass `json::error_handler_t::replace` with the default indent (-1, ' ', no ASCII escaping). Each bad byte then becomes U+FFFD and the body is always valid JSON. I'll note that in the header, next to the factories.

For redirects I'll add a `location` field to `ServiceReply` and a `redirect(status, location)` factory that has no body and an empty content type. In `FakeService`, the handler that copies the reply onto the httplib response sets the Location header only when `location` is non-empty, so existing replies behave as before. I won't reuse `raw`, because it has no way to carry a header, and the factory keeps tests short. The status is whatever the caller passes; the comment lists the usual redirect codes. Tests should check that a redirect reaches the client with its status and Location, and that a result holding stray bytes arrives as JSON with U+FFFD instead of throwing.